The plan report gives storage totals, but it says nothing about the shooting day itself. When a plan carries a day schedule, the text and JSON reports leave out several things: how many cards each camera needs, how many cards to rent in all, when offload finishes (and how long after wrap), how many readers that assumes, whether copies are verified, and any warnings about the day. Crews need all of this to book cards and plan the offload. Both reports should show it. JSON output should always carry a warnings array, empty when there is nothing to warn about.

Today textOf builds a table with a header row and one row per camera. Cards/day and Card time appear only when the plan has a card size, and GB always comes last. After the table comes a block of totals, with each label padded to the widest one. jsonOf builds its members with a small local member helper, which wraps the name in quotes through a format string. Nothing in either function looks at answer.day, so the day schedule never reaches the user.

When a day is present, I want a Cards column for each camera, placed after the card columns and before GB. The header and the per-camera rows both use the same `if (answer.day)` test, so the columns stay lined up. The per-camera count comes from answer.day->cards[i], indexed the same way as plan.cameras. That only works if the day's card list is as long as the camera list. I still need to check where the day is computed to make sure it is. Two totals lines follow: "Cards to rent:" with cardsTotal, and "Offload done:". The second line gives the finish time and the time after wrap, then the reader count through counted(), then "verified" or "not verified". The labels are measured over the whole totals list, so the longer labels widen the column by themselves. Warnings go after the totals, one "Warning: " line each, worded by kivPlanDayWarningText so the text and JSON reports say the same thing.

In JSON, each camera object gets a "cards" member just before "gb". The top level gets cards_total as a number, and offload_done and after_wrap as time strings from kivTimeText, matching how offload_per_day is already written. I emit "warnings" every time, as an empty array when there is no day or no warnings. A consumer can then read it without testing whether it exists, while the day-only numbers stay absent when there is no day, as the optional fields do now.

That leaves the member helper. The clip report's JSON code has its own member function. Its version builds the name with kivJsonString, while this file's version quotes the name by hand. Adding more members here is a good moment to stop keeping two copies. I'll add kivJsonMember beside kivJsonString and kivJsonNumber in the shared JSON helpers, built on kivJsonString. Then I'll delete both local helpers and switch every call site. For the fixed names used here the output stays the same, and both reports now format member names the same way. I could have kept the local helper and left the clip code alone, but the duplicate would only drift further.

For edge cases: with no day, the text report must be unchanged and the JSON must differ only by the empty warnings array. A day with no warnings must not print a stray "Warning" line. The Cards column has to appear whether or not the card-size columns do, so its position must hold when Cards/day is absent.

Tests should cover these cases. A plan without a day should give the old text and `"warnings": []` in JSON. A plan with a day should show the Cards header and per-camera counts in the right column, the two new totals lines with the reader count and verification word, and each warning line. The JSON should have per-camera "cards" before "gb", plus cards_total, offload_done, after_wrap and the filled warnings array. The clip report's JSON tests should still pass unchanged after the helper moves.